Packages whose member names use a spelling LibreOffice treats as another name are read differently from how LibreOffice reads them. Today a name is taken byte for byte, so "/content.xml" or "//content.xml" is a separate member from "content.xml". "a//b" is not the same as "a/b". An entry whose name LibreOffice reads as nothing is still listed. As a result, the content we read, and the content a copy keeps, can differ from what LibreOffice shows for the same file. Names should be read as LibreOffice files them: such spellings name the same member, the last one wins, empty names are dropped, and a copy writes each name under the spelling it is read by.

Right now the ZipReader constructor copies each central directory name verbatim into the entry. keep_last_of_each_name then keeps the last entry of each exact name. That already matches LibreOffice for plain duplicates, but a package listing "content.xml" and later "/content.xml" keeps both. In that case read("content.xml") returns the earlier one, while LibreOffice takes the later. A copy also writes the slashed name back out. An entry with an empty name survives and gets copied too.

LibreOffice walks the folders of a name until it reaches the first empty folder. It files the member in the last folder it reached, under the final component. So a leading slash, a double leading slash, and even "/x/content.xml" all land on content.xml; "a//b" becomes "a/b"; and "/Pictures/" comes out as an empty name. I want to turn the raw name into that filed name once, when the directory is read, rather than compare spellings at lookup. Doing it there means the deduplication, read(), and the names a copy writes all agree without more work. The deduplication then only has to skip empty names as well as keep the last of each. A folder entry such as "Pictures/" has to keep its trailing slash, because the walk stops at the last slash and appends an empty tail. Only a name that comes out wholly empty is dropped.

The tests belong with the existing table of two-packages-in-one-file cases, which already checks entry count, that content.xml reads "2", and where the local and end records sit in a copy. New cases cover a slashed name after the plain one, the plain name after a slashed one (with "a//b" in between, expected as "a/b"), "/Pictures/" alongside "//content.xml", and "/x/y/content.xml" next to an empty name and "Pictures/". Each case also asserts that the copy no longer contains "/content.xml", so each member is written under the name it is read by.